The C++ sources do not follow one consistent layout. Some out-of-class function bodies sit on one line with their signature while others are split. Access specifiers are flush with the class keyword. Several statements in the surface code and the rendering tests run past the usual column width. Running the project's formatter therefore produces noise in unrelated edits, and reviews pick up whitespace churn. The files should be brought to a single formatting style that the formatter reproduces exactly. This must be purely cosmetic, with no change in behaviour, so that later diffs show only real edits.

Right now the Qt surface file mixes styles. Free helpers like ToQRect and ToQColor, and member definitions outside the class like the QtSurface constructor taking a QPaintDevice, the destructor that calls painter_.end(), InUse, SelectFont, SetTextColor and SetBackColor, all have their body on the same line as the signature. Other definitions in the same file, like Start, ReleaseBitmap and DrawImage, are written out over several lines. The `public:` and `private:` labels in QtPicture start at column zero. The test helpers have the same pattern, and a few lines in the rendering tests, such as the ColoursIn expectations and the range-for over the non-Latin names, are too long to fit the column width the rest of the code wraps at.

The cause is that the code was written without one agreed formatter configuration. I want a style where only functions defined inside a class body may stay on one line, so accessors like PictureSize, Image, Calls and Line keep their compact form. Out-of-class and namespace-scope definitions always break after the opening brace. Access modifiers are indented two spaces, half the four-space body indent, and overlong expressions wrap at the column limit. An inline-only short-function rule fits the code better than simply forbidding all one-liners, which would inflate every trivial accessor, or allowing all of them, which leaves the current mix in place. Reformatting by hand would drift again, so the result has to match exactly what the formatter produces. Running it should then be a no-op.

The point to be careful about is that nothing semantic moves. Each expanded body must keep the same expression: std::exchange on font_, textColor_ and backColor_, the loaded_.count check, and the QColor built from RedOf, GreenOf and BlueOf. Wrapping the RecordingSurface constructor's initializer list and the long EXPECT lines only moves tokens. The range-for over the non-Latin names now puts its single statement on the next line without braces, and that still binds to the loop. The QPoint array keeps its four entries in the same order, so each dealer index still picks the same marker position.

Other files in the project probably need the same pass so the formatter reports them clean. Those still need a look. No new test is called for. The existing rendering and recording-surface tests should pass unchanged, which shows the behaviour is untouched, and the formatter in check mode should then report no differences across the tree.